When a user renames a tree node in place, types a new label without pressing Return, and then clicks 保存, the save goes out with the old label. The 保存 button takes no focus, so the open editor never commits. Saving should include what the user typed.

Today runSave asks the editor for its plan through planSave right after checking that the runner is not busy. An in-place label editor in a KeyedTreeView only writes its text back into the node when it loses focus or the user presses Return. A toolbar button that takes no focus triggers neither, so planSave reads the node's stale label. The frame does not remember its middle widget either. setPanes and setBody only pass it on to the layout, so the frame has nowhere to look for trees.

I'll keep a QPointer to the middle, which is the records pane or the body. Before planSave I'll walk the KeyedTreeView children of that middle, including the middle itself when it is a tree, and have each one commit and close any open editor. I prefer this to reading the editor text inside each planSave, because every editor would have to remember to do it. Inside the tree, editors that were already closed stay hidden until they are deleted, so those must be skipped. The QPointer guards against the middle being gone. A test should type a label, click 保存 without pressing Return, and check that the saved field list carries the new text.